Today the desk card reader depends on the process's shared photo decoder. If parse-image is set to 2, or if the decoder library failed to load at the service's first photo, the reader refuses to open. The reader should be able to decode its own photos regardless of either.

PhotoDecoder currently holds a LoadedLibrary plus a raw GetBmp pointer. It resolves them once under call_once, and it skips the load entirely when parseImage is 2. The desk reader's Open checks decoder_.available() and fails when that returns false. So a network-side setting, or a single failed load that is never retried, keeps the desk reader from working. I want the loading of the library and the lookup of GetBmp in one small owner type with usable(), failure() and decode(). PhotoDecoder holds one of these, and CCardReader_SDT loads its own copy in Open and drops it in Close. That way the reader retries on each open and ignores parse-image. I am not adding a retry or override inside PhotoDecoder, because the network path should keep its load-once behaviour.

The library still isn't thread-safe. The reader must keep calling its own copy while it holds decoder_.lock(), so calls stay serialised with the network path. I should check whether two loads of the same library share state. The failure message has to keep telling apart a missing file from a missing GetBmp. I also need to update the header comments. A test should pin three things: the reader opens with parseImage 2, PhotoDecoder still reports unavailable in that case, and Close releases the photo library.